When I click a file whose picture is still being read ahead in the background, the viewer ignores that in-progress read and decodes the same file again from scratch. That duplicates work and slows the display. Clicking such a file should reuse the background read once it completes.

Right now onFileClicked asks readAhead().take(selectedPath) for a finished picture. If nothing is held for that path, it falls straight back to readForView with viewBox(imageWindow). So a file whose read-ahead job has started but not finished gets read twice: once by the background job and once on the UI path. That is wasted I/O and decoding, and it is usually the slowest case, because the user clicked exactly the file being prefetched.

The fix is to try a finished result first, then wait for a job already running for that path, and only then read the file directly. I'd rather add a wait to the read-ahead object than cancel the running job, since its work is already partly done. The wait needs to return an empty optional when no job for the path is running, or when the job fails, so the direct read still covers those cases. The result is still passed to hold and setShown as before. One thing to check is that the picture produced in the background was sized for the same view box. A test should confirm that clicking a file during its prefetch reads it only once and still shows it.